Opening a BLE port that is already open, or that has an open under way, fails as it should. But it also disturbs the link the port already holds: notifications stop reaching the port, and its later close may not end the link. A failed second open should leave the existing link exactly as it was.

Today claimPeripheral calls PeripheralControl::make on the looked-up peripheral before it takes state.mutex. Only after that does it check state.destroyed and state.peripheralControl and return openFailed. So when the port already holds a control, a second open still builds a fresh control. Making that control probably claims the peripheral and takes its notifications away from the port's own control. The open then fails, but the damage is done. The old comment even says the control is set when the claim fails, so that the caller can end it. That ending would likely hit the shared link too.

The fix is to make the control only after the check passes, under the same lock. A control is then created only when the port holds none. I keep the ended-link handling ahead of it, so that closeState still clears a stale control first.

I still need to check whether callers rely on control being set on failure. The comment needs rewriting to match. A test should open a port, issue internalOpen again, and expect "Open failed." It should then confirm that the port is still connected, that a status request's reply still arrives, and that close still disconnects the peripheral.